The kernel exposes only the peak meters, the sample rate and note frequencies. The spectrum reaches the editor only through the adapter. Code running on the render thread, and offline code where nothing renders such as tests, has no way to read the chromatic spectrum or a resampled spectrum from the kernel directly. Add kernel-side spectrum getters whose output matches what the adapter hands the editor.

Today the kernel's public meters are getPeakInput, getPeakOutput and getSamplerate, plus getFrequency for a note 1..127. The header comment says the spectrum reaches the editor through the adapter. The kernel already owns the analyser and a scaleSpectrum routine. That routine sums bins into `count` places from linear to logarithmic spacing. So the data exists, but no kernel member hands it out. I'll add getMagnitudes, which returns the analyser's chromatic values 0..136 normalised. I'll also add getMagnitudesScaled(count, scaling). It clamps count to 1..kMaxSlice and scales the bins up to a quarter of the rate. Its results go into two new member buffers, scaled_magnitudes and scaled_frequencies, each sized kMaxSlice and zero-initialised. Keeping the output in the kernel's own storage, not in caller-provided memory, mirrors how the adapter returns a pointer. The comments need to say these getters are for the render thread or offline use. The editor still crosses threads through the adapter.

The test renders a 440 Hz sine offline and checks three things. First, the chromatic values equal the adapter's, with the peak at index 69. Second, the scaled output matches the adapter's for several counts and scalings, including the out-of-range cases 10000 (which clamps to 4096) and 0 (which clamps to 1). Third, the returned pointer is scaled_magnitudes, and the frequency at the peak is positive.